The home page's global session never gets its scroll style read back by the window's canvas, so the page sets the style and the canvas never learns it. Also, the core's global events that no named handler claims, plugin events among them, reach the window's models only once the service runs. Both should work from the moment the main window's home services are installed.

Today installMainHomeServices fills HomeServices with the account API, dialogs and app info, then puts it in the registry. It gives the home page nothing that tells it which session is the window's global one, and no way to ask that session's canvas to read back the scroll style. I am adding two std::function fields to HomeServices. globalSessionId returns gFFI's sessionId, or a null QUuid when there is no gFFI. readScrollStyle awaits canvasModel->updateScrollStyle on gFFI if it exists. Both lambdas read gFFI when they are called, not when they are built, so a missing FFI becomes a no-op instead of a crash. The new page test pins down the order: sessionSetScrollStyle receives the global id, and the read-back happens only after it.

For global events, I register ffiModel->updateEventListener with gFFI's sessionId and an empty peer id once, at install time. It runs through runDetached with a label so failures get logged. I skip it when gFFI is null.